The test helper that starts a host process can only wait for the whole run to end. Tests of long-running hosts, like `live`, need to block until the host prints a given message, then act, and still get its complete output when it finishes.

Today StartedHost offers signal() and finish(). finish() reads everything from the pipe into a fresh local string until the process stops or the patience runs out. Nothing lets a test wait mid-run for a line such as a readiness message. A test could call finish() early, but that blocks until exit. Reading the pipe by hand elsewhere would swallow bytes that finish() should report.

I'll add a method that polls the pipe's descriptor with a deadline, reads chunks into a member buffer, and stops once the text appears. It returns false on timeout, end of file, a read error, or a null pipe. finish() then starts its output from that buffer by moving it in, so the whole transcript survives. One edge case is text split across two reads, which searching the accumulated buffer handles. A test should await a known message from a live host and then check that finish() output still contains it along with what follows.